The bench help text reads out of order: the "and the mean number of triangles per frame" sentence, which finishes the list of timed stages, comes only after the note about gl_submit and frame. Builds without the render tool also promise GL page faults. The help should read in order and describe only what each build reports.

Today kBenchHelp lists the timed stages. The frame entry and the paragraph on reflect.bmp, background.bmp and the row names sit before an #endif, probably of SORVEL2_TOOL_RENDER. After that #endif comes an unconditional paragraph: "and the mean number of triangles per frame; with GL, also the minor page faults…". That sentence continues the stage list, but in a render build the gl_submit/frame note comes between the two. In a build without the render tool it always talks about GL and page faults, which that build probably cannot measure. I should still check what the non-render bench actually prints.

I will close the stage-list conditional right after the frame entry. Next comes the shared start of the sentence, "and the mean number of triangles per frame". Then I reopen SORVEL2_TOOL_RENDER. The render branch finishes the sentence with the GL page-fault clause and follows it with the bitmap and row-naming note. The other branch just ends the sentence with ".\n". This is better than copying the whole paragraph into both branches, because the shared wording then stays in one place. I need to keep the blank lines right in both branches, so that the "--frames K" options block is still set off by an empty line. A test should print the help in both build configurations. It should check that the triangle sentence comes straight after the stage list, and that GL, page faults and gl_submit do not appear in a build without the render tool.